Reading a string from the registry fails for an ordinary user when the key sits under HKEY_LOCAL_MACHINE, which covers most of HKEY_CLASSES_ROOT. Such keys can be read but not changed. The lookup should succeed whenever the key is readable, because it never writes anything.

ReadRegistryString opens the subkey with KEY_ALL_ACCESS before it queries the value. It only ever reads, but it asks for write and delete rights too. When the user lacks any of those rights on the key, RegOpenKeyExA refuses and the function returns an empty HeapText. The caller then sees the value as missing when it really exists. Asking for KEY_READ is enough for the query and matches what the function does. I'll add a short comment explaining why, so nobody widens it again. The same over-broad request appears in RegistryAccessor::ReadPathValue and in the move code's opens, so I'm narrowing those together.

The test should give a key a read-only access list and confirm that opening it with KEY_SET_VALUE is refused. Then it should check that ReadRegistryString still returns the stored text. Afterwards it restores full access so the fixture can clean up.